When a set references a sample that is missing and the user agrees to locate it, the open-file dialog starts wherever the suggested path happens to point. Often that is the folder the program was started from. Moved samples usually sit near the set file itself, so until some folder has been located, the dialog should open beside the set. That saves users from browsing there every time.

In SetSession::ResolveSamplePath, after the "File … has not been found" prompt is accepted, the picker pick_ is given `suggested` as its starting point. When nothing has been located yet, that suggestion carries no useful folder, so the dialog lands in the process's working directory. Once a folder has been located, `suggested` already points into it, and that behaviour is fine. My plan is to choose the start path by whether `located` is empty. If it is, I start at doc_.folder() plus FileNamePart(path), which keeps the original file name so the dialog still pre-fills "kick.wav". Otherwise I keep `suggested`. I also considered changing how `suggested` itself is built, but it is probably used elsewhere, including in the prompt text, so I leave it alone and only change what goes to pick_. I should check that doc_.folder() ends with a separator.

The existing Frame test, AMissingSampleIsLocatedInTheOpenDialog, should also record the dialog's directory().absolutePath() and expect it to equal the set's folder, dir.path(). Its checks that the dialog opens once, that the pre-filled name ends in kick.wav, and that the filter and prompt are as before all still hold.